The open and save file choosers appear with no window title, because the interface never passes one. Wave recordings and settings files both use these choosers. Each chooser should show a title that says what it is for, such as "Open" or "Save As", so users can tell which chooser they are looking at.

Today the FileDialogs interface's openFileName and saveFileName take only a parent, a filter, a folder and a default suffix. The Qt implementation therefore builds each QFileDialog with an empty QString as its caption. Callers that know what the dialog is for have no way to say so. I could hard-code a title inside QtFileDialogs, but one fixed "Open" or "Save" would be wrong for the settings commands. So I'm adding a title parameter to both pure virtuals and putting it right after the parent, where QFileDialog's constructor takes its caption too.

Every implementer and caller then has to change. QtFileDialogs passes the title through. Recording uses "Save As" and "Open". SettingsFileCommands uses its own open and save titles, which its failure message boxes can share. Both fake FileDialogs in the tests must record the title alongside the filter, folder and suffix. Tests should check that each chooser receives the expected title.